The nine held text fields are each listed separately in several places. These include the reader's held values, the command-line hold-box names and the panel's hold check boxes. Adding or reordering a field means editing every list and keeping them in step by hand. The reader header also pulls in the plugin host. We want one shared description of the held fields that every place follows. We also want the settings reader to stop depending on plugin code.

Right now HeldValues in the reader header has nine separately named optional u16string members, such as suspendKey, loginName, password and folderName, next to the mask and loginAuthentication. The reader passes seven of them by name into fixedKeyField or readName, and reads loginName and folderName by name directly. The CLI keeps its own map from names like "passcode" to box names like "suspendKeyButton". The panel code pairs each hold button with its HoldBit. These are three copies of the same table. The header also includes plugin/host.h, so the settings layer reaches up into the plugin layer.

I'll put the per-field facts in settings/held_fields.h. That file holds kHeldFields, the HoldBit values and a heldFieldIndex lookup. HeldValues then becomes a std::array of optional texts sized by kHeldFields.size(), with const and non-const of(HoldBit) accessors. That way the reader, the CLI and the preference loader all index the same rows. I could keep the named members and add a switch. But that leaves the order in two places, and removing that duplication is the point of the change. loginAuthentication stays a separate bool because it is not text. The storage forms, fixed-key hex, Base64 for the login name and plain names, move into the struct comment. In place of plugin/host.h I include platform/print_settings.h and <array>. Callers such as the reader, the preference loader and probably the tests need to move to held_.of(bit). A test should check that heldFieldIndex maps every hold bit to a distinct row within the array. It should also check that the CLI map still contains the same nine name/box pairs.